Across the sources and tests, guard clauses and one-statement loop bodies are wrapped in braces that take three or four lines each. Examples are early returns on errors, a skip check, and the loop that builds a string of every byte value. This makes short functions look longer than they are. I want such single-statement bodies written on one line, with no change in behaviour, so the code reads more compactly.

In this test file, read_through checks two results in turn. First it checks the result of read_granted_file, then the result of base64_decode. Each check is a braced block holding a single return. The superuser skip in unreadable_pick_reports_the_open_failure is braced the same way, and so is the loop in bytes_come_back_unchanged that appends every value from 0 to 255. None of these bodies holds more than one statement, so I can put each one on the same line as its if or for. The returned values, the "<answer is not base64>" text and the GTEST_SKIP message all stay exactly as they are. That keeps the meaning and removes only layout.

The same treatment goes across the other files. That covers the base64 tests, read_granted_file, the argument helpers, the fs handler and the router tests, so the style stays consistent. I keep braces wherever a body has more than one statement. For an if/else where each branch is a single call, both branches can sit on their own lines without braces. Because this is purely cosmetic, no new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing moved. I also need to make sure no line runs past the project's width limit. That limit is probably enforced by a formatter config, which still needs a look.